The main window has two accessibility and layout faults. Screen readers announce most controls without a useful name. The media file box, the sliders, the dictation and comparison areas, the repeat positions, the option list and the status bar are read as bare "edit", "slider" or "list". Labels whose text changes give no hint of what they mean. Separately, with the program's own font the status bar is shorter than one line of text, so its panels clip their text at every window size. Every control should have a spoken name, and the status bar should always show a whole line of its font at the bottom of the window.

Right now createControls sets up the sliders and the status bar text, but it gives no control an accessible name. Buttons, check boxes and captioned frames read their own text, so they are fine. Line edits, sliders, lists, the web view host, the media player and frames without a caption have nothing to read. The labels that show changing values have the opposite problem. LblLength, lblPosition, lblWordsHintLeft and lblUseHint read their changing text as the name, and a listener can't tell what it is. For those I keep the text as the name and add an accessible description. I'll put the naming in a separate nameControlsForScreenReaders, called at the end of createControls, with a table of widget and name pairs so the list is easy to scan and extend. The status bar panels and the compare area's view and find box live in other classes, so they get their names or descriptions there.

The status bar is placed from its designed twips record, 225 twips high. When I compare that height in pixels with the CJK font's line height, the bar is too short, and proportional scaling keeps it short at any size. I won't change the design record. Instead, StatusBar reports a fitting height: the font height plus the panel frame plus the bar frame. In load, before state_.designScaleWidth/Height are taken and the records are written, I call layout_->fitStatusBar(). That grows the window and the bar by the shortfall, so the recorded design already includes the room. Then on every layOut, dockStatusBar keeps the bar at least its fitting height and pins its bottom to the window's bottom edge. This matters because shrinking can scale the bar below one line again.

The tests should set that font and check that the bar's recorded top-left and width still match the design. They should resize through several sizes, including the designed size, a doubled size, one doubled only in width, 1003×617 and 400×300. At each size the bar's bottom sits on the window's last row, its x is 0, its width matches the window, and each panel's contents fit one font line. When the window is at least the designed height, the bar must not cover the buttons. A second test should query QAccessible for the names of the key controls.